The log-concave sampler class lives in the global namespace, where its short name can collide with other code in a user's program. It should move into the library's own namespace, so callers write ars::LogConcaveSampler, and all the tests, benchmark and example programs should use it under that name. Their behaviour, including reproducible draws for a given seed, must not change.

The matrix test builds an unqualified LogConcaveSampler in three places: for densities expected to produce samples, for those expected to throw ARSSampler::XNotLogConcave, and for those expected to throw std::invalid_argument. Once the class moves into ars, those names no longer resolve and the test stops compiling. I could add a using-declaration or a using-directive at the top of the file and leave the call sites as they are. I would rather write ars::LogConcaveSampler at each of the three sites, so the test reads the way a user's code has to. The long-run test, the benchmark and the example program get the same qualification. I leave ARSSampler::XNotLogConcave as it is, but I should check which namespace that name resolves in.

Each call passes the seed explicitly as the fifth argument. That still picks the seeded constructor, which builds pcg64(seed), so reruns stay reproducible. The new constructor without a seed draws a fresh stream instead. For that reason the benchmark now has to pass 5489 itself. The test should keep checking that every density gives its expected outcome for every seed, with nothing else about it changed.